The brand images are expensive today. Every section picture except the overview and the device status one is decoded from disk again each time it is asked for. The core mark and the Plenhart wordmark are painted from their full-size source images, so they get scaled down again on every paint. Each section picture should be decoded only once and shared. The mark and wordmark should be available already decoded at the pixel size they are drawn at, taking the screen's device pixel ratio into account. Repaints and section switches should then stop redoing image work.

Right now `CorvaneBrandAssets::section` returns a `QImage` by value. The overview maps to `coreIdle()` and device status goes to a function-local static. Every other section calls `loadImage` fresh each time, so each request decodes a 256×256 PNG again. The current test even asserts that two cleanup requests have different cache keys. The painting side has the same waste: `CorvaneMark::paint` hands the full source image to `drawImage` with a smaller target rect, so Qt resamples it on every paint.

For sections I want one table, built once, indexed by the section enum and sized by `kAllAppSections`. Overview keeps delegating to `coreIdle()`, so its slot stays empty and is never read. Returning a const reference lets callers share the image instead of copying it. The static initialiser of the array runs once and is thread-safe. I considered a static per section, like the existing device status one, but a loop over `kAllAppSections` covers any future section automatically.

For drawn sizes, `loadImage` gets an optional pixel size that is passed to `QImageReader::setScaledSize`, with quality raised so the reader scales smoothly. A new `drawn(Image, QSizeF logical, qreal ratio)` turns the logical size times the ratio into pixels. The ratio is clamped to at least 1, and the result is expanded to at least 1×1 so a degenerate frame can't request an empty decode. The decoded image is kept in a static map keyed by image kind and pixel width and height, and the device pixel ratio is set on it. `std::map` is a reasonable choice because references into it stay valid when other entries are inserted later, which callers holding a `const QImage&` rely on. The map grows with every distinct size. That seems acceptable for a few marks in a desktop UI, but it isn't bounded. It also isn't locked, so it should only be called from the GUI thread. Rounding goes through `toSize()`, so 96×17.8 at ratio 2 becomes 192×36.

`CorvaneMark::paint` then draws `drawn(coreIdle, target.size(), ratio)` into the target. The wordmark painter should probably switch too, and that still needs a look. Any callers that stored `section()`'s result by value still compile. The test should pin down several things. Overview's image shares its cache key with `coreIdle()`. Repeated section requests share a cache key and are 256×256. The wordmark at 96×17.8 at ratio 2 is 192×36 with ratio 2, and asking again returns the same object. The core at 34×34 at ratio 1 has visible alpha at its centre, proving the scaled decode actually drew something.